Only the title input can tell whether a character exists in code page 932, because that check is private to it. Other code that takes page titles, such as CSV import of pages, needs the same answer. One shared, consistent check is wanted so that inputs cannot disagree about which characters the device accepts.

Today `TitleInput::validate` widens each inserted character with `full_width` and then asks a file-local `in_cp932` whether code page 932 has it. That helper encodes the single character with `to_cp932` and refuses it in three cases: the result is empty, it equals the encoder's "missing" marker `"\xFC\xFC"`, or it is `"?"` for a character other than `?` itself. That marker and the `?` rule are knowledge about the encoder, and they sit in a UI file where nothing else can reuse them.

I want this one check to live beside `to_cp932` as `cp932_has`, and the validator should call that instead. The alternative, copying the helper into each new caller, would let the copies drift apart. The shared version must keep the same edge cases: a literal `?` counts as present, and the FC FC sequence counts as absent. A test should pin both of those, plus a plain kanji that is accepted and a character code page 932 lacks, which the title input keeps refusing.